The main window's time-zone boxes show only the place master's present-day offset. A chart for an older date, such as London in 1970, then gets the wrong zone. When a place and date are entered or a request is loaded, the boxes should show the offset and daylight flag of the place's zone in force at that date and time.

Today FrmDataSheet builds its controls, menus and connections. It fills the offset boxes (probably text2_ and text3_) and chkDaylight_ only from the place master. LoadRequestNamed calls SetRequestFields and notes whether the place is missing, and nothing more. The store side is being reworked so that LoadRequest keeps the offset a request was stored with, and so that SplitOffset and JoinOffset carry local-mean-time seconds. What the window still lacks is something that watches the place and date controls and fills the zone boxes from a zone lookup at the date. I want that logic kept out of this already large class, in a separate ZoneLine object. The object gets the place, date, time, AM/PM, offset and daylight widgets, plus a callback to RequestFromControls, so it always reads the request as the controls hold it.

One catch is loading a stored request. Its offset has to stay as stored and not be overwritten the moment the fields change. So LoadRequestNamed tells the zone object through RequestLoaded() after setting the fields. The zone object is created after Connect(), when the controls exist. The header needs a forward declaration and a member for it. Tests should pin down that a loaded request keeps its stored offset and flag.